Connectors between class boxes can't carry any text today. There is no way to name a relationship or to put a multiplicity or role at either end, although UML class diagrams use these all the time. There is also no realization kind, so a class implementing an interface can't be drawn as a dashed line with a hollow triangle. What is wanted: a name and a label at each end on every connector, editable from the prompt and undoable, kept in saved documents, and a "realization" connector kind. Documents without labels should save exactly as before.

Right now a connector element holds its route segments, its two term positions, its decorations and a serializing type name. Every connector is drawn with the same line and has no text. Dependency has no dashed look, and there is no kind for implementing an interface. The header already has one subclass per kind, each overriding get_serializing_type_name. So realization fits in as another subclass named "realization". A virtual is_dashed, defaulting to false and overridden by dependency and realization, lets the drawing code ask the element instead of switching on the type name. The factory that maps names to kinds probably also needs the new entry.

For the texts I want a single enum with NAME, START and END and a small fixed array of three strings. A getter and a setter indexed by that enum are simpler than three separate pairs of accessors, and the prompt commands for s, e and i can share one code path. An empty string means there is no label, so setting an empty text removes it. has_labels lets the renderer or serializer skip the work cheaply. In documents, the name becomes an attribute on the connector element and each end label an attribute on its start or end element. Attributes keep older readers working, because they skip unknown attributes, and a document with no labels writes out byte for byte as before. On reading, control characters that a hand-edited file may contain are turned into spaces, so a label always stays on one line.

Tests should pin down that all six kinds keep their type, uid and ends through a save and load. They should also check that labels survive a round trip, that the prompt opens prefilled with the current text, that Escape changes nothing, and that re-entering the same text adds no undo step. Finally, undo should remove one label change at a time before it removes the connector.